The screenshot test of the main window's notification bars shows only a few ordinary events. It never shows what a user sees when one peer floods the bar with lines next to a few quiet chats, nor the "N more" button's menu of waiting events. Both views need screenshots so they can be reviewed.

Right now the bars test adds a handful of events (a private message, a search result and so on) to eventToolBar and saves one screenshot, "main_window_bars". I want the crowded case too. I can reuse the same bar: add 30 "x...y" lines aimed at ui->roomsTab, then one event each for "R&&B", "carol" and "dave". Each of those three gets a fresh QWidget parented to ui->chatTab, so they count as separate chats. After that I widen the window to 1900 by 300 and save "main_window_bars_flood". The name "R&&B" shows two ampersands, since the bar already escapes an ampersand itself. The three chat names are an unclear choice, but they give the flood some neighbours.

For the second shot I take the last action on the bar and its menu(). I expect that to be the "N more" button, which is probably how the bar holds the events it cannot show. I guard it with QVERIFY so the test fails instead of crashing if the bar has no such menu. Then I save that menu as "main_window_bars_waiting". The first shot should show the bar ending in that button, and the second should show that the waiting events are still reachable.